The processor tests never check which output layouts the plugin accepts. Hosts negotiate buses through that check, so we need a test pinning that mono and stereo outputs are accepted and that disabled, LCR, quad and 5.1 outputs are refused.

The existing processor test covers the host-facing basics: the output bus is named "Output" and the parameter state type is "PARAMS". Nothing exercises checkBusesLayoutSupported on WQ10Processor, though. A later edit to the bus setup could quietly let hosts offer surround or disabled outputs, or turn mono away, and no test would catch it. Whether the processor actually refuses the other layouts still needs a look at its implementation; this test states what we want either way.

I'll add one table-driven test rather than one test per layout. It holds pairs of channel set and expected verdict: mono and stereo true; disabled, createLCR, quadraphonic and create5point1 false. For each pair it builds a BusesLayout with only that output bus and compares the verdict. Streaming the set's description into the failure message shows which layout failed. A disabled output matters because a host might try to turn the only output off.